The pitch-target code keeps private copies of two constants that other parts of the autoflight code also need: the degrees-per-radian factor and the minimum gap between frames below which the loops are left alone. Duplicated values can drift apart or clash with shared definitions. Each should have one shared definition, with glide-slope targets and frame handling behaving exactly as they do today.

Right now this file defines kDegreesPerRadian as a float and kClosestFramesSeconds as 0.001f inside its anonymous namespace in quil. glideSlopeTarget divides the absolute glide-slope angle and the heading-minus-course difference by that float to get radians for tan and cos. I'm moving the frame-gap threshold into the header that declares the step functions, next to PitchTargetStep and with a comment saying what it is for. Once it lives there as quil::kClosestFramesSeconds, keeping the anonymous-namespace copy would make every unqualified use here ambiguous, so the local one has to go. Degrees-per-radian should likewise come from the shared autoflight/earth.h rather than a local literal, and the same ambiguity argument applies there.

The shared value is probably a double. If I divided by it directly, the tan and cos arguments would be promoted to double and the glide-slope vertical speed could change in its last bits. So I cast it once to float into a local and keep the arithmetic in float. I'm also splitting the expression into named slope and off-course angles, which makes each conversion readable. I still need to check other users of these constants for local copies of their own. A test should pin vsTarget for a known glide-slope angle, ground speed and heading/course offset, and confirm that a frame gap below the threshold still leaves the loops untouched.